The drafting texts and the host's local texts each carry their own copy of an English/Russian pair struct and the same language-picking expression. Two copies can drift apart. The drafting texts should use one shared way to pick the session's language, so that any future change to language choice happens in one place.

Right now draftText looks up its entry in kTexts. kTexts is an array of a file-local Entry struct with en and ru pointers, in the order of DraftText. draftText then returns ru when hostLanguage() is HostLanguage::kRussian and en otherwise. localText in the other file does the same thing with its own identical Entry. I plan to move the pair type and the selection into the local-texts header and its source as TwoLanguageText and inSessionLanguage. Both tables then become arrays of TwoLanguageText, and each lookup becomes a one-line call.

A full shared translation layer would also work, but it is more than these two tables need. The drafting file's include changes from translation.h to the local-texts header. I should check that hostLanguage is still reachable where inSessionLanguage is defined. The static_assert on the table size stays unchanged. The table's aggregate initializers still fit the new struct field by field. A test should confirm that one DraftText and one LocalText each return the Russian string in a Russian session and the English string otherwise.